When a tape image has bytes after its end-of-medium marker, the copy stops at the marker and the trailing bytes are dropped without any notice. The copy should report how many bytes were left over and where the marker sits, and should fail with a read error. An image that ends exactly at the marker should still copy cleanly.

Today `Copier::copy` walks the image with `tape_image::walk_image`. If the walk was stopped, it returns early. Otherwise it hands the walk and reader to `ended`. When the walk ends on the end-of-medium marker, anything after that point in the reader is never looked at, so trailing bytes vanish silently. I want to count them without reading them into memory. Right after the walk, when `walk.ending().kind` is `EndKind::end_of_medium`, I take `reader.offset()`, call `reader.skip(UINT64_MAX)` to drain the rest, and pass the resulting end offset to `walk.finish`. Then `ended` probably compares that with the marker's position, emits the message and sets `status_read_failed`. I still need to check that `ended` and `Walk::finish` handle this as intended. The bound needs `<cstdint>`.

The test should pin down several things. Three stray bytes give exactly "3 bytes after the end-of-medium marker at offset 16: not copied" and `status_read_failed`. The output is still the whole image up to and including the marker. The result is the same whether the reader returns one byte per read or everything at once. An image ending exactly at the marker still gives `status_ok`.